The test suite does not build on Windows. The full-disk test for the profile store calls POSIX signal and resource-limit functions directly. The tests should compile and run everywhere. On systems that have no way to simulate a full disk, that one test should be skipped instead of breaking the build.

The test first reads the file's contents. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes past 8 bytes fail, as they would on a full disk, even for root. Inside a scope it writes to a ProfileStore and checks that flush fails. The store also retries when it is destroyed, and that retry still happens under the limit. Afterwards the test restores the limit and checks that the file is unchanged. All of this needs csignal and sys/resource.h, and Windows lacks sys/resource.h and SIGXFSZ. I could wrap the test body in an #if, but the shared test helpers file is a better home for the platform split. It already holds utilities like redirectSettings, and other tests could reuse the helper.

I'll add a helper there that takes a callable, runs it under the file-size limit, and returns whether it was able to do so. On Windows it returns false without running anything. The test then uses QSKIP when the helper returns false. The lambda must include the store's destruction, so the retry-on-destroy still runs while the limit is in force. QVERIFY inside the lambda returns only from the lambda, so the final QCOMPARE still runs. The test should still pin down that a failed flush, and the retry on destruction, leave the previous file contents intact.

While touching the helpers, I see that redirectSettings only redirects the XDG paths. On Windows QSettings defaults to the registry, so I'll switch it to the INI format under the temporary config folder. That keeps the user's own store out of the tests.